When an editor page analysis cannot be started in the background, the page stays marked as pending forever. No error is recorded and it cannot be analysed again. A failure to start should end the way a thrown analysis does: no blocks, the reason stored, and the page free to retry.

Right now queueEditorPageAnalysis marks the key pending and clears its old error under editorMu. It then hands runBackground a lambda that wraps runEditorPageAnalysis in try/catch and calls analysisThrew on any exception. That catch only covers exceptions raised while the job runs. If runBackground itself fails to schedule the job, nothing ever clears editorAnalysisPending[key].

I could put a second try/catch around the runBackground call, but probably other background callers have the same gap. So I'd rather use a work runner that takes the job plus an error callback, and calls the callback both when the job throws and when it cannot start. analysisThrew then becomes the single exit for both cases, and its comment should say so.

One thing to check is locking. The callback may run synchronously on the queuing thread. analysisThrew takes editorMu, but the lock scope in queueEditorPageAnalysis closes before the runner is called, so it should not deadlock. Still, I need to confirm the runner never calls the callback while holding a lock of its own.

A test should force the start to fail and then check three things: pending is cleared, the error is stored, and queueing the page again works.